When a large event frame arrives in many small chunks, the splitter's pending buffer keeps reallocating and copying everything buffered so far, so big frames cost far more time than they should. Large frames should be buffered with much less copying. Frame boundaries and the existing size limit must not change.

Right now `EventFrameSplitter::appendBytes` rejects input once `pending_.size() + bytes.size()` exceeds `kMaximumEventFrameBytes + 1`. Otherwise it simply appends, so the string grows by whatever policy the library uses. For a frame of many megabytes fed in small reads, that means many reallocations. Each one moves the whole buffer, and on a fresh allocation it faults in new pages. Reserving the maximum up front would avoid the moves, but it would commit a huge block to every small stream.

So I will only step in once the capacity is already at least `kReusedBufferBytes`. Below that, ordinary frames keep the default growth. Above it, whenever `needed` exceeds the capacity, I reserve the larger of `needed` and four times the current capacity. I clamp that to `kMaximumEventFrameBytes + 1`, so the reservation never passes what the limit check allows. Since `needed` has already passed that check, the clamp never drops below `needed`. Pages that are reserved but never written stay untouched.

This needs `std::min` and `std::max`, so I should confirm `<algorithm>` is included. Tests should feed a large frame in small chunks and check it comes out byte-identical. A frame of exactly the maximum size should still be accepted, and one byte more should still be rejected.